The product-list tests for the general form cover only a few hand-picked products. Nothing checks that every product the form offers fills its premium-frequency and paying-term combos with the right codes and texts, preselects a lone entry, and leaves the sum assured at zero. A product whose lists drift from its plan rules would go unnoticed. I want one sweep over all offered products, for a 30-year-old insured, that compares the combos against the product data. Products that really behave differently should be accounted for explicitly, not skipped silently.

Today the ProductLists fixture checks individual products. The single-frequency case checks the first paying-term entry ("5 年"), that "至60周岁" is present and the label text "缴费期限". None of the other products in cmbProduct is checked. I want a test that opens the form, enters a 30-year-old insured, takes every id from offeredIDs(ui().cmbProduct) and chooses each product in turn. It then derives the expected lists from the product data rather than hard-coding them: frequencies come from GetProductByID(id)->PremFreq, labelled with GetPremFreqText, and terms come from GetAllowedPayingTerms(product->ID, 30), labelled with GetTermText. That needs the core/term_texts.h include. Building the expectations from the same rule functions checks the form's wiring, not the tables themselves. The MainLimits table in the other test file pins concrete limits separately.

Two products do not follow the generic rule. Product 24 shows a single term code 0 with the text "一年". Product 105 shows no paying terms until its annuity age is chosen, so its expected term list is empty. I spell both out inside the loop instead of excluding them, so any change to either one still fails the test. I also guard with ASSERT_GT(ids.size(), 20) so that an empty or truncated product list cannot pass the sweep without checking anything.

For each product the test pins the exact codes and texts of both combos and the selection rule. The current index is 0 when a list has exactly one entry and -1 otherwise, which also holds for 105's empty term list. txtSA must read "0" after every switch. Each expectation streams the id, so a failure names the product.